The task dialog's self-answer countdown keeps its own timing and decides alone when to answer, apart from the existing auto-answer rule in settings. The two can disagree on when a dialog answers. The dialog should follow the same rule and tick period as settings, so the behavior is the same everywhere.

Right now TaskDialogBox has its own 200 ms tickMs and adds it to a qint64 m_countMs on each tick. It answers with defaultAnswer() once m_countMs is strictly greater than m_autoMs, and showEvent sets the count back to zero. AutoAnswer in settings/auto_answer.h already models this: it is enabled when its time is positive, and its tick() returns true only once, at the tick where the dialog should answer. Two copies of the same counting can differ in tick period, in the off-by-one edge of the comparison, or in firing more than once. So I'll have the dialog hold an AutoAnswer, take tickMs from AutoAnswer::tickMs, and answer when tick() returns true.

The countdown bar still needs the elapsed time, so AutoAnswer needs a small elapsedMs() accessor. The member starts as AutoAnswer(0), which means disabled. showEvent replaces it with AutoAnswer(m_autoMs), so each showing starts the count again. The m_autoMs <= 0 guard in tick() stays. A test should check that the dialog answers on the same tick AutoAnswer reports, and only once. It should also check that the bar shows m_autoMs minus the elapsed time, never going below zero, and that showing the dialog again restarts the count.